The sheet module's test files each set up their own scaffolding. That covers a throwaway database folder, a QApplication, a private XDG config home, a program name and Monday-to-Saturday office hours. Each file also carries its own near-identical helpers for inserting categories, doctors and patients. The copies have already drifted apart: patients are added with or without kana, doctors with or without a hidden flag. The sheet print test should stop keeping its own copy and use the same shared setup as the other sheet tests. New tests then start from one consistent base, and fixes land once.

Today SheetPrintTest derives from DbFolderTest. In SetUp it calls EnsureQApplication("sheetprint_test") and checks a QTemporaryDir m_config. It points XDG_CONFIG_HOME at that directory with ::setenv and sets the program name to "sheetprinttest" through CHostProfile. After the base SetUp it builds a VELOOFFICEHOUR with days 1 to 6 at {900, 1300, 1400, 1800} and stores it with CGlobalSettings::SetOfficeHours. Then it defines its own Insert template and three helpers: AddCategory, AddDoctor (no hidden flag) and AddPatient (id, name, chart, no kana). SheetViewsTest repeats almost all of this, with a doctor hidden flag and kana added. SheetDataTest does the same again, using mkdtemp and CreateAllTables by hand. It also has extra hidden and inactive options and fills birth date, telephone and insurance inside its patient helper. Three copies with three slightly different signatures is the problem.

I'm pulling the common pieces into a shared fixture header in the sheet tests directory. It has a database-only base, SheetDbTest, for the data test. It also has an application base, SheetAppTest, whose constructor takes the QApplication name and the program name. The office-hour setup becomes a helper, OpenMondayToSaturday, that tests call explicitly. I could bake the hours into the base SetUp instead, but keeping it a call leaves the option open for a test that needs other hours. It also keeps SetUp's order visible: the base first, then hours, then per-test settings like VeloColorOff. Passing the two names to the constructor keeps each binary's own QApplication name and config identity as they are now.

The shared AddPatient has to cover the widest use. The print test's patients become AddPatient(id, name, "", chart), with an empty kana so the call fits the four-argument form that the views test already uses. The data test needs more: an inactive flag and a way to fill extra fields. So the shared version probably takes an optional inactive value and an optional fill callback after the chart number. The data test passes a lambda that sets BirthDate, HomeTel and InsuranceType. The default AddDoctor and AddCategory arguments must stay compatible with calls that omit colour or hidden.

In this file, once the fixture owns the config directory, the environment variable and the program name, the includes for stdlib.h, QApplication, masterdb, patientdb, testdatabase, application, cp932 and hostprofile go away. m_config goes too. m_out stays because the PDFs are written there, and its validity check stays right after the base SetUp. AddReservation stays local, since only these tests use it and it still relies on the inherited Insert. The TearDown that clears the CMessageService script stays. The base SetUp call is wrapped in ASSERT_NO_FATAL_FAILURE so a failing setup stops the test.

Edge cases to watch: the base must set XDG_CONFIG_HOME before anything reads settings. SetOfficeHours and the later SetInt calls need that config location already in place. The empty kana string must encode cleanly through the CP932 field setter. The data test's teardown previously shut recman down and removed the folder itself, so the shared base has to keep doing both.

The existing tests are the check. The print tests should still produce the same PDFs, with the same text, page sizes and closed-slot and type colours, on top of the shared fixture. The views and data tests should pass unchanged in behaviour. Because only scaffolding moves, a failure in any of them points at a difference in the fixture's setup order or defaults.